The same idea goes by several names across the project. The render code calls bytes-per-pixel "PixelBytes", the test support calls it "PixelSize", and the test world's "PixelBytes" means something else: a copy of the packed pixel contents. The render code's "RenderPass" also hides that it is the one place a pixel depth gets picked. Anyone reading the render code next to the tests has to map one name onto another. I want one vocabulary: the same name for pixel size everywhere, and a render entry point whose name says it works at a chosen depth. Rendering behaviour must not change.

Today the render file has a helper `PixelBytes(PF_PixelFormat)`. It returns the byte size of one pixel for the format; the float case is `sizeof(PF_PixelFloat)`. `WorldFitsDepth` uses it to check that rowbytes cover the width and are channel-aligned. `RenderPass` takes a format, a source, an output, the settings and a placement. The comment above it says it is the only place a depth is chosen. `SmartRender` and `LegacyRender` both end by calling it. The trouble is the names, not the logic. "PixelBytes" already names a method on the test `World` that returns a vector of packed pixel bytes. The test support spells the size concept `PixelSize`, and the tests keep their own `PixelSizeOf`.

I'll rename the helper to `PixelSize` so it matches the support's `PixelSize(PixelDepth)` and a new `PixelSize(PF_PixelFormat)` there. I'll rename `RenderPass` to `RenderAtDepth`, because choosing the depth is exactly what its comment says it does. I could leave the render side alone and rename only the test world's method. That would still leave two spellings for one concept across production and test code, so aligning both sides is the cleaner choice.

This is a pure rename, so `WorldFitsDepth` and the two render callbacks keep their behaviour. The longer name pushes the `RenderAtDepth` parameter list past the line width, so it needs rewrapping. One thing to check is linkage. The test support now has a free `PixelSize(PF_PixelFormat)` in its own namespace. The render file's helper is probably file-local, in an anonymous namespace, but I need to confirm that so the two can't clash when tests link both. Every other caller of the old names, in both files, has to move in step. That includes the world's `PackedPixels`, the `testing` to `test` namespace change, and the tests' local `PixelSizeOf`, which gives way to the shared helper.

Since nothing should render differently, the golden-frame checks should keep passing across all depths, strides and both render paths. A small test could also fix the shared size helper at 16 bytes for `_ARGB128`, 8 for `_ARGB64` and 4 otherwise. If it agrees with the render code's sizes, the two definitions can't drift apart unnoticed.